Today the test host's component handler only counts how often a plug-in's controller calls beginEdit, performEdit and endEdit. It throws away the parameter, the value, the order, the time and the calling thread. That makes it impossible to test a host loop that passes controller edits on to the processor, or to check that an editor reports edits from the right thread and in the right sequence. The test host should record each edit and let any thread, including an audio thread, collect the pending ones.

Separately, looking up a parameter by title currently returns kNoParamId when nothing matches, which is an ordinary value. That lookup should make a missing parameter impossible to overlook.

Right now RecordingHandler increments beginEdits, performEdits and endEdits in HandlerLog and ignores its arguments. I want each call kept as a record holding the kind, the ParamID, the value (0 for begin and end), a steady_clock timestamp and the calling thread's id. Tests can then check order, values and threading. Controllers may call the handler from a UI thread while the host's audio thread drains the records, so a plain vector is not enough. I'll guard the list with a mutex and hand it out by swapping it for an empty one, so a caller takes everything since the last take.

Some tests only need to wait until a certain number of edits has arrived, without draining the list the audio side relies on. I'll keep per-kind atomic counters that are bumped inside record and are never reset by taking. Plugin exposes both operations next to handlerLog. The existing HandlerLog counters stay as they are. They are not atomic, though, so any caller that reads them across threads probably needs a look.

parameterIdOf returns kNoParamId on a miss, which looks like any other id. I'll rename it to parameterTitled and return a std::optional, so callers must decide what a miss means. The title copy can also loop over the title array itself rather than a hard-coded 128. The callers I know of need updating: the Volume helper reports a failure and falls back to 0, and the fuzzer and the HostBlock helper map a miss back to kNoParamId. Tests should pin down that records come back in call order with the right ids and values, that taking empties the list while the counts persist, and that an unknown title yields no value.